The relay control misbehaves in three ways. After a power cycle is sent, its button stays clickable, so an operator can fire repeated cycles at a unit that is still rebooting. A status notification about some other field, such as the door or the signal strength, can make a relay's bulb jump back to an older state than the one the unit last confirmed. A relay name read from the settings file is drawn as rich text instead of literally, and the on/off button has no accessible name. The control should reflect the unit's real state, and its tests should use the shared wait helpers.

Today the power-cycle test only checks that the expected frame goes out: start byte, command 0x05, length 1, relay 4, the XOR checksum, then 0x03. It then asserts that the button is still enabled. That is the behaviour I want to reverse. Once the frame is written, the button should stay disabled, even after events are spun for a while. Only when the unit answers with a 0x05 frame should it come back. I will rename the test to say this, and use a wait for the re-enable, because the reply arrives asynchronously over the pty. One thing still needs a look: what re-enables the button if the unit never answers or the link fails. Leaving it disabled forever would be a worse bug, so I need to check how errors reach the control.

The stale state probably comes from how the control redraws. It seems to redraw from the last polled relay word whenever any status notification arrives. In the test sequence, a poll of {1,1,1,1} reports relay 2 off. A click plus the unit's confirmation lights it. Then a door-open change posted from the worker thread redraws from the old poll and puts the bulb out again. The fix is to treat the poll, the command confirmation and an unsolicited report as an ordered series and show the newest. A notification about an unrelated field carries nothing new about the relay, so it must not change the bulb.

The new unit test pins down the ordering edge cases. A confirmation outranks the earlier poll across a door notification. An unsolicited report of relay 2 switching off outranks the confirmation across an RSSI notification. A fresh poll of {1,0,1,1} outranks all of it and lights the bulb again. Without that last step, an implementation could simply rank any confirmation or report above every poll.

For the name, the label named "relayName" should use Qt::PlainText. A name like "<b>Display</b>" must then appear verbatim, not bold. The switch button gets a non-empty accessible name so screen readers can announce which relay it controls. The test sets the name through the relay settings before building the control, because the label is filled at construction.

The fixture currently has its own WaitUntil. It has a three-second deadline, calls DeliverPosted, and sleeps 5 ms between checks. Other test files already wait through a shared helper that takes a timeout in milliseconds. The settings-page test is dropping its private copy in favour of that helper. I will remove this fixture's copy too and pass 3000 explicitly, which keeps the current three-second budget. I need to confirm that the shared helper processes posted events, probably through QTest::qWait, since the on-the-wire test relies on queued deliveries from the worker. The includes also move to the tests/support paths to match the other test files.

The tests must pin down several things. The button is disabled right after the send and after a short spin, and enabled only after the unit's reply. Unrelated notifications never roll the bulb back, while a newer poll still wins. The name label is plain text, and the button's accessible name is set.